When the console shuts down, the remote-control servers are stopped, but the caller gets no indication of whether they actually stopped listening. The reply file "read.txt" is also always written to the current directory. Shutdown needs to confirm that nothing is still listening, and the reply location needs to be configurable.

Today stopServers closes the follow-spot server and the remote server, deactivates the web remote pipe, and returns nothing. The shutdown path therefore cannot tell whether a listener survived. I'll have it return true only when neither QTcpServer-style server is still listening and the pipe is inactive. I'll check isListening and isActive after the close calls rather than trusting that close succeeded. The existing StoppedServersRefuseNewClients test should assert on that return value, and the header comment should say that false means something is still listening.

Separately, the reply file object already exists in replyFile_. A setReplyFolder forwarder that calls its setFolder is the smallest way to let the window choose where "read.txt" lands. An empty folder should keep the current behaviour, which uses the current directory at the time of writing. The declaration belongs in the header next to the web-remote methods. Any caller that should use it still needs wiring, probably from the close or settings code.